A received message sits in the line channel's queue until the taker's next periodic look, which adds latency to every answer. The line should be able to tell its consumer right away when a message arrives in an empty queue, without blocking the line's own thread.

Today PutReceived only pushes the message onto m_received under m_queueLock. The taker learns of it only when it next polls GetMsg, so the poll interval adds delay to every answer. I want an optional callback on the channel, called from the line's thread. It should fire only when a message lands in an empty queue, because a non-empty queue means the taker already has work pending. The callback must not block. An empty function means no call.

I'll hold the callback as a shared_ptr to a const std::function. PutReceived can then copy the pointer under the lock and invoke it after releasing the lock, so the taker can lock the queue at once. Replacing or clearing the callback in the meantime cannot destroy a function that is still running.

The owner of the line recreates the channel on a close that has to leave a thread behind. It needs to keep the signal across close and open: clear it on the old channel and set it again on the new one. The open path also has to install the services' message signal, so those callers need a look too.

A test should pin down three things. The signal fires once for the first message and not for a second one that arrives before the taker drains the queue. It fires again once the queue is empty. Clearing it stops the calls.